When a game asks to open a file whose name differs only in letter case from the file on disk, ShellExecute fails because a case-sensitive filesystem does not find it. For example, the game asks for "GameSys.exe" and the disc copy holds "GAMESYS.EXE". Windows ignores case here, so launching should succeed as it would on Windows.

Today ShellExecute resolves the file against the given folder or the working folder, then calls stat on it. If the name is missing as written, stat fails with ENOENT and the caller gets an error code. Games copied from discs often have upper-case names, while their scripts spell names in mixed case, so launching breaks only because Linux is case-sensitive. I plan to retry only when stat reports ENOENT. In that case I scan the file's own folder for a name equal to it ignoring ASCII case. If several names match, I take the first in byte order so the result is deterministic. I only match ASCII, because Shift-JIS bytes must not be case-folded.

Only the last path component is looked up this way. The folder part still has to exist as written. The header comment should say this fallback exists. A test should write "GAMESYS.EXE" and ask for "GameSys.exe" in that folder. It should expect success and check that the program ran in that folder.